The gradient is stored in each cell as a byte, offset by 100. Three places work with that offset on their own: the scene builder, the route builder and the line reader's range check with its error text ("-100 a 155"). The encoding should be defined once, so that readers and consumers cannot drift apart on it.

Right now scena_da_modello and percorso_da_modello each decode a cell's gradient as int{c.pendenza} - 100. The line reader's byte_pendenza does the reverse. It adds 100, rejects anything outside 0–255, and writes "-100 a 155" straight into its message. All three depend on the same offset, but nothing ties them together. If the storage ever changes, one of them could be missed, and that would quietly shift every gradient in the scene or the route. I want a single place in read/costruttori_linea.h that holds the decode function, the offset and the held range. The reader's check and its message should come from those values, so the message cannot go stale either.

In this file the only change is that the pendenza series calls the shared decode instead of subtracting 100 itself. The result must stay the same: a stored 0 gives -100, and 255 gives 155. A test should check that decoding inverts the reader's encoding at both ends of the range. It should also check that a gradient just outside the range still fails at its own record.